The test sources no longer follow the project's formatting rules. Lines run past the column limit, include blocks are out of order, trailing comments are padded by hand, and long parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped each in its own way. So any formatter run on these files produces a large unrelated diff, and review of real changes gets noisy. Bring the version-record tests and their neighbouring test files in line with the standard style. Test behaviour, parameter values and generated test names must stay exactly as they are.

The version record test file builds records, walks them back and runs several parameterized suites: FourPartVersion over version texts, DamagedRecord over corrupted words, plus the Utf8ToUtf16 checks. It works, but it was written by hand. The include for "support/craftedimages.h" sits before the "formats/" headers. WordAt is a single line well past the column limit. The INSTANTIATE_TEST_SUITE_P calls are wrapped at a wider width than the rest of the code. The DamageCase fields have extra spaces before their trailing comments. The neighbouring tests (the image-file tests, the about-box version-info tests, the record walker and the pixel-line tests) have the same kinds of drift, so I'm treating this as one pass across all of them.

There is no logic bug to fix. The need is consistency: once the files match the formatter's output, a later formatter run is a no-op. I want every line to be exactly what the formatter would produce, rather than my own idea of tidy. Otherwise the next person to run it gets the churn I'm trying to remove. Hand-tuning the wrapping would look nicer in a few spots, such as the case array in the image tests that ends up packed two entries per line. But the wrapping would not survive the next run, so I accept the formatter's layout.

Several spots need care even though nothing should change semantically. The most delicate is the Utf8ToUtf16 case written as "\xFF" followed by "b". These must stay two adjacent literals. Merging them into one would make the hex escape swallow the "b" and change the input. The formatter splits them onto separate lines, which looks odd but keeps them distinct, so I leave them as two literals. The trailing comment "cut at the block's end" moves onto the wrapped tail of the FixedValueHuge entry. It still belongs to that case, which is what matters. In the pixel-line suite, the explanatory comments about 32-bit wraparound must stay directly above the cases they describe.

Include reordering is the other place where reordering could matter in principle. Sorting "formats/versionrecord.h" and "formats/versionrecordwriter.h" ahead of "support/craftedimages.h" is harmless only if none of these headers depends on another being included first. If one does, it should include what it needs itself rather than rely on order. The image test file also regroups gtest with the Qt headers and moves the POSIX headers ahead of the standard ones. That follows the project's include grouping, probably, and those headers don't depend on each other. I'll still check that everything compiles after the reorder.

Nothing outside the tests needs to change. The struct definitions folded onto one line, such as the local Case structs in the image tests, are only expanded to one member per line. The lambdas that produce test names from p.param.name are untouched apart from indentation. The generated test names, like RootLengthZero and the VersionString names, must therefore stay the same, and anything filtering on them keeps working.

For verification there is nothing new to assert; the existing tests are the check. The whole suite should build and pass with the same number of cases as before. The parameterized names for DamagedRecord and VersionString should be unchanged. The Utf8ToUtf16 case with the split literal must still expect u"\uFFFDb". Finally, running the formatter again over these files should report no further changes. That proves the files now match the configured style.